When several records that share a source text hold different translations, the exported XLIFF unit carries only the first one as its target, marked needs-review. The translator has no way to see the other translations or how many records hold each. Likewise, when a text has no translation, a close match from the translation memory is not offered. The XLIFF export should give the translator both: every competing translation with its record count, and a memory suggestion with its source text and match quality. Importing an untouched file must not change anything.

Today XliffWriter::Add writes the source, then the target with its state attribute and the translation if there is one, then the context-group of keys, and then closes the trans-unit. A unit now also carries alternatives, meaning the distinct translations the records hold with a count of records for each, most-held first. It can also carry an optional suggestion with a source, a translation and a similarity in percent. The writer ignores both. XLIFF 1.2 already has a place for this: <alt-trans> placed after <target>. So I put a helper, AltTrans, right after the target element closes and before the context-group.

For each alternative I write an alt-trans with origin kOriginRecords, a target, and a note that says "N record(s) hold(s) this translation", with the singular for one record. I write the suggestion only when the unit has no translation. It gets origin kOriginMemory, match-quality set to the similarity, and its own source and target, because the text it translates may differ from the unit's source. Any text that XML 1.0 cannot carry is skipped with Carried. An alternative I cannot carry is just left out. A suggestion is dropped entirely if either its source or its translation cannot be carried. I do not report these, because the file stays valid and they are only hints. The PO writer does the same thing in its own terms, with comments and a fuzzy msgstr plus a previous msgid. The header comment should also describe alt-trans.

Tests should check the following. Alternatives come out in their given order with the right record note. The suggestion appears with match-quality and origin only when the unit has no translation. Uncarriable texts are skipped. Alt-trans comes before context-group. Reading the file back ignores alt-trans, so the imported units are unchanged.